Order confirmation and cancel prompts in trading can lose their tail. The text is built through a private printf helper with a fixed 1024-byte buffer, so a long message is cut off without warning. This happens most easily for a batch order across many accounts, where each account adds a line, and the Chinese text uses several bytes per character. The user may then confirm an order without seeing every account or the order number. The same helper is also copied into two other trading sources. Prompts should always show their full text, however long.

Right now this file has its own `Printf` in an anonymous namespace. It calls `vsnprintf` into a 1024-byte stack buffer and returns that buffer as a `std::string`. The order source and the info-actions source each hold a word-for-word copy. Every question text goes through it: the stop-loss and take-profit distance lines, the order-number suffix, the per-account batch lines, the whole order summary, and the cancel and cancel-again prompts. `vsnprintf` never overruns the buffer, but it drops everything past the limit, and nobody checks the return value. So the fault is silent truncation.

The worst case is the no-account branch of `OrderQuestionText`. For each investor in `batch` it adds "\r\n帐户: %s  手数: %d" to `lines`, then formats `lines` and `no` into the final string, with `no` last. Because `lines` is a `std::string` that grows freely, a large batch fits there and then gets cut at the final format. That means the order number is the first thing lost, and the cut can land in the middle of a multi-byte UTF-8 character. The account prompt has the same limit, although it is less likely to reach it.

I don't want to patch the three copies one by one, for example by raising the buffer size or adding a retry-on-size loop in each. That just moves the limit and keeps the duplication. `CString` in the core string module already has `Format` and `FormatV`. I'll add one free function beside them, `FormatText(const char* fmt, ...)`. It runs `FormatV` into a local `CString` and moves its `std::string` out. I'll declare it in the header with `BV_PRINTF_FMT(1, 2)`, so callers keep the compile-time format checks the old `__attribute__((format(printf, 1, 2)))` gave them. Its header comment says the result is as long as the text needs. I still need to check that `FormatV` really measures and grows rather than using its own fixed buffer, and that it is correct with a `va_list` passed to it once.

In this file I'll include "platform/core/String.h", drop `<cstdarg>`, and delete the helper. That leaves the anonymous namespace empty. I'll leave it for now, since it costs nothing and can be tidied later. `<cstdio>` stays, because other code in the file probably still uses it; I need to check that before removing it. Every call becomes `FormatText` with the same format strings and arguments, so the wording and the `%d`/`%s` conversions stay the same. That includes the `static_cast<int>` on `dwOrderNo` and on lot counts. Only the continuation lines get re-indented.

Alongside this, the order source (for the "下单帐户未登录, 无法撤单!" message in `CancelOrder`) and the info-actions source (exercise, trigger and arb prompts) lose their copies and switch to the shared function in the same way. The string module gains the definition and `<utility>` for `std::move`. Other files that still have their own copy of this helper need a search, but nothing here depends on them.

For tests, the key case is `WordQuestion` on a batch order with no account, where the investor lines push the text well past 1024 bytes. The result should end with the full " 委托号:%d" suffix and contain every account line. A short order should produce exactly the same text as before, and the cancel and cancel-again prompts should still read as they do today. A direct test of `FormatText` with output above 1024 bytes, plus one with an empty result, would pin down the growth behaviour itself.